Producing the text report for a data log today means reading the whole file into memory and indexing all of it first. For very large logs that memory cost is too high, even though the report only needs running totals over the takes in order. I want the log to be readable in bounded memory, a piece at a time, with each piece of whole lines handed on as it is read. The report built that way must have exactly the same text and warnings as the report built from the whole log. Whenever that cannot be guaranteed, it should fall back cleanly to reading the whole log.

Right now the header offers only whole-file reading: readDataLog and its relatives build one TakeStore that owns a buffer holding every byte of the log. TakeStoreBuilder indexes that buffer in parts, one per core, and then adds up the oddities of the data lines into the reader's warnings. So memory grows with the file even for callers that only walk the takes once in order. The report is such a caller. Its totals, the BLM table, the summaries and the last take's time, can be kept running if they are fed one store at a time with an offset for the first take.

My plan is to add a streaming reader next to readDataLog rather than make TakeStore lazy. It reads at most chunkBytes, cuts after the last line end, carries the rest over, and indexes each chunk as a TakeStore that views bytes it does not own. That store is handed to a std::function consumer together with firstTake, and it lives only for the call. A second entry point does the same over bytes already in memory. The warnings must come out the same as readDataLog gives, so the oddity counts have to be added across chunks in file order, with the first control-byte take shifted by each chunk's firstTake. The doc comment should note that a chunk can be a non-owning store.

Some cases are awkward, and in each of them I return nullopt so the caller discards what it got and reads the log whole. They are any error, a file that is not regular or has no size, a line longer than chunkBytes, and a file that changes or comes back short while it is read. A log with no takes still yields one empty chunk, and exceptions from consume propagate. Tests should stream with every chunk size from 1 to 64 and a few larger ones, and check that the report text and the warnings match the whole-file read.